Two problems with the program's log. First, device names and serial numbers go into log lines as they are. A carriage return or line feed inside one can start a line of its own, such as a "Firmware successfully updated." that never happened. Other control characters also end up raw in the file.

Second, when the log sits in a shared temporary folder like /tmp, another user's earlier log there (from a root run, say) cannot be replaced, so a normal user's run loses its log.

Wanted:
- Control characters in logged text appear visibly, in a form that cannot break a line.
- A user who cannot take over a shared log gets a predictable log of their own beside it, which the program names and opens.
- On Linux, the user's private runtime folder is preferred to /tmp when TMPDIR is not set.

Today TLog::Write builds each line from FormatLogTime(time), two spaces and the caller's text, unchanged. Anything a device reports therefore lands in the file byte for byte. An embedded "\r\n" followed by a time stamp and a message produces what looks like a genuine line of the program's own. I want one place that turns text into line content, and Write is that place. Escaping at each caller would leave the next caller free to forget.

The rule I'll use is that every byte below 0x20, and 0x7F, becomes \xNN in upper-case hex. Everything else passes through unchanged, so UTF-8 device names stay readable and the "~" and space survive. I prefer escaping to dropping the bytes, because a reader of the log should see that something odd came in. NUL needs care: the test string must be built with an explicit '\0' so the byte actually reaches Write. Tab is escaped too; I'd rather keep the rule simple than carve out exceptions. I'll expose this as LogText so the rule can be tested on its own, and the in-memory Lines() hold the escaped form as well.

For the shared folder: ProgramLog opens TemporaryFolder() + LogBaseName. The log is written anew by replacing the file, and in a folder with the sticky bit only the file's owner, the folder's owner or root may rename over a file. So a plain user's run meets root's QXNFWULG.txt and cannot write its log. Two other options come to mind: appending into the foreign file (it isn't ours to append to), or choosing a random name (nobody could find the log afterwards). Instead I'll add LogFilePath(folder). It keeps LogBaseName unless the platform says the existing file belongs to another user who blocks us; in that case it uses "QXNFWULG-<uid>.txt". That name is stable per user and can be reported by the program.

The platform check, OwnedByAnotherUser, returns false in these cases:
- we are root;
- lstat fails, meaning no file is there;
- the file is ours;
- the folder is not sticky;
- the folder is ours.

On Windows it is always false, and CurrentUserId returns the effective uid as text, empty on Windows. Separately, FallbackTempFolder should try TMPDIR, then XDG_RUNTIME_DIR, then /tmp, treating an empty variable as unset. The runtime folder is private to the user, so the collision rarely arises at all. That implementation, and anything else that builds the log's name from LogBaseName, still needs a look.

The tests I want:
- One log receives a forged-success line with an embedded CRLF, plus a string holding tab, 0x1F, 0x7F, NUL and UTF-8. The test checks the exact escaped file contents and that Lines() holds two entries.
The fallback test gains rows covering four TMPDIR and XDG_RUNTIME_DIR combinations, including empty values and a trailing slash. It checks both FallbackTempFolder and LogFolder("", ""), and it saves and restores both variables.

The two-user case can only run as root. The test:
- makes a 01777 folder and puts a file named LogBaseName in it;
- forks a child that drops to uid and gid 65534, points TEMP at the folder and calls WriteLog;
- has the child report through its exit code whether LogFileName() and LogFilePath agree on the per-user name and whether the line was written there, with 77 meaning the drop failed and the test skips.

The parent then checks that the shared file still reads "root" and that the new file is owned by nobody. Finally it chowns the shared file to nobody and confirms that root still gets the plain name.